When a meteor shower's radiant stays below the horizon for the whole night, as the Puppids-Velids do from Tromsø in December, the night report still gives it a best hour, a negative radiant altitude and a rate, which reads as advice to watch a shower no one can see. The report should say plainly that the shower is not seen because its radiant does not rise. The JSON should carry the radiant's highest altitude in a `radiantHighest` value, null for showers that do rise. Every text column must agree with its JSON value.

The test `EachShowerColumnsTextSaysItsJsonValue` pairs each shower column with the JSON value its text is read from and a `Reads` rule for how the text must say that value. It then checks every pair on two nights, `PerseidsNight` and `GeminidsTwilight`. The test also demands that every column with a JSON key is read. Once `RadiantHighest` becomes a keyed field, it needs a row in the table or the test fails. Its cell is an optional number: a degree figure when the radiant never rises, null otherwise. None of the existing rules cover a value that may be null, so I am adding a `NumberOrNone` rule. When the JSON is "null" the text must be "—". The cell code probably renders an empty optional that way, but that still needs a look. Otherwise the rule falls through to the ordinary number check.

`AtLeastOne` already falls through to the number check for values of 0.5 and up. I am putting the new case between the two, so `AtLeastOne` passes through the null test too. That is harmless, because its values are never null. It also lets both rules share one number comparison and avoids a copy.

The `Notes` column changes meaning. When `radiantHighest` is set, the note becomes "lluvia de estrellas: no se ve, el radiante no sale" instead of the rate text. The `RateNote` branch therefore has to look at the `RadiantHighest` cell first. It expects the new wording whenever that cell's JSON is not "null", and the old rate wording with the "(sin noche cerrada)" suffix otherwise.

Neither existing fixture has a radiant that never rises, so on its own the new branch would never run. I am building a third night from `PerseidsNight` with `radiantAltitude` at −61.2, `hourlyRate` at 0 and `radiantHighest` at −40.4. The highest value is above the best-hour altitude, which matches how the night computation fills it. The zero rate stays consistent with a radiant under the horizon. On this night the test has to pin down three things: the "—" text on the other nights, the degree text on this one, and the note that replaces the rate. The JSON expectations in the night-text test also gain `"radiantHighest": null` for both showers. A run test with Tromsø covers the computation itself.